The test sources don't match the project's formatter settings. In the dBase oracle test and several others, some lines run past the configured column limit. Some one-line if/else bodies need splitting. Aligned initializer lists use padding the formatter wouldn't produce, and access specifiers are indented differently from the style. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes any format check fail. The goal is that these files already come out as the formatter would write them, with no change in behaviour.

The oracle test file builds JSON strings by escaping quotes, backslashes and control characters. It also declares a field list covering every dBase IV type, writes records through the engine, and runs an external Python oracle over the result. None of that logic is wrong. The problem is layout. The escape loop in `json` puts an if-body and an else-body on the same line as their conditions. The field initializer in `everyDbaseIvType` pads the first column wider than the formatter would align it. Several calls, such as the `table->append` record lists, the `runOracle` call that builds the "check" command, and the `EXPECT_EQ` for "check-written", run past the column limit.

The cause is probably that these files were written or edited by hand after the formatter configuration was last applied, so they drifted. The same drift shows up elsewhere. The expression test has a `sample()` record whose arguments should sit one per line, and `Case` lists that wrap at the wrong points. The batch-move test has a `protected:` label and a `tableWith` call laid out differently from the configured style. The benchmark header's `benchFields()` initializer has extra alignment padding. I intend to run the project's formatter over these files rather than touch up lines by hand. Hand edits would only approximate the tool's choices and would drift again. The formatter's output is by definition what any later format check expects.

This means I have to accept the formatter's decisions even where they look slightly odd. One example is splitting `out += '\\', out += static_cast<char>(c);` onto its own line under the `if`, still as a single comma expression. Another is breaking `EXPECT_EQ(...)` so that `<< output;` lands on a continuation line. I should not take the chance to rewrite the comma expression into braces or change anything semantic. That would mix a behavioural edit into a formatting-only change and make review harder.

The edge cases are things the formatter must leave alone. String literals must keep their content exactly: the "Zoë" and "café\r\nnoir" values, the 700-character memo, and the oracle command strings such as "check " and " cp1252 ". Initializer lists must keep the same element order and count, so the field definitions and records still line up column for column. The same holds for the `Case` parameters in the expression tests, and for the fixture path list in the batch-move test. In the batch-move test, the long line in `definitionBytes` gets joined back onto the `for` line. That is fine as long as the expression itself is unchanged.

Nothing else in the project should need to change. This is whitespace and line-breaking only, and no declarations, names or includes move. It is still worth running the formatter once across the whole tree to catch any other files that have drifted, so the check passes afterwards.

For verification, no new test is needed. The existing suite should behave identically. The dBase oracle tests still skip when python3-dbfread is unavailable and pass otherwise. The expression and batch-move parameterized cases keep the same expectations. Running the formatter again should produce no further changes, which is the real property this work needs to guarantee.